Choice parameters can only be set from the command line by numeric index, which users have to look up first. The CLI should accept an item's name in any letter case. Printed parameter values should read cleanly and, when passed back to --set, restore the parameter exactly. A short human summary of a run is also wanted.

Right now applySet parses every value with parseNumber before it checks the type. For an AudioParameterChoice it then rejects anything that is not a whole index in range, and the error message only gives the index bounds. A name like "Hall" cannot get through. I'll declare choiceIndexFromText in the header so that info output and tests can share it. It matches names case-insensitively first. It then falls back to a whole, in-range number, including a form like "2.0", because info prints indices that way. On failure it throws a UsageError that lists every item name and the index range. The choice branch in applySet returns early, so the numeric parse moves below it. The unknown-ID error also points to talwick params.

I'm also declaring printedValue, which prints a stepped value on its own step and otherwise the shortest decimal that round-trips. Alongside it goes summarise, which gives "Label value" lines. Tests should pin down a case-insensitive name match, an integral "2.0", the out-of-range rejection along with the full list of names, and printedValue round-tripping through --set.